Two test files each carry their own identical copy of the helper that checks whether another thread could take the descriptor list lock. One copy is in the descriptor tests and the other is in the settings window tests. If the lock's type or how it is reached changes, both copies have to be edited the same way, and they can drift apart. The check should live in one place that both sets of tests use.

Right now each test file defines a free function, ListLockFreeForOtherThreads, at file scope. It starts a std::thread, reaches the std::recursive_timed_mutex through o.DorList().cs.native(), tries to lock it, records whether it got the lock, unlocks, and joins the thread. The probe has to run on another thread because the mutex is recursive. A try_lock on the calling thread would succeed even while that thread already holds the list, so the answer would be useless. I keep the body exactly as it is and move it into the shared fixture header. It already holds DescriptorTest inside namespace qm::test. There it becomes an inline function so that including the header from several test files does not clash at link time. The header then needs <mutex> and <thread>, because it no longer relies on what each .cpp happens to include.

Every call site changes to test::ListLockFreeForOtherThreads. In the settings window tests these are the change and button handlers in HandlersRunWithTheListLockReleased. In the descriptor tests they are the handlers and the edit callback in EditsRunUnderTheListLockAndTheirHandlersAfterIt. I should check that the settings window test file includes the shared header, probably already for the fixture, and that the qualified name resolves from where those tests sit. Nothing new needs testing. The existing assertions on "list free" and "list held" should keep passing unchanged, which shows the shared helper behaves like the two copies it replaces.